In the main window, the event edit commands (new, edit, delete, cut, copy, paste, move to layer, undo) always stay disabled, whatever is selected in the grids. The help menu commands are not hooked up either. Users need the edit commands to be enabled from the current selection and to work, and they need help that responds.

At present, updateCommands only switches the time-view menu commands through m_menus->setTimeViewCommands. A comment there says the edit commands stay disabled until code that drives them from the grids' selection exists. I am adding two window-owned objects. One handles the event commands and gets the window, m_events and m_tasks. The other handles the help commands and gets the menus and the window. I create both in the constructor after connectMenus and buildTimeGrid, because they probably need the menus and the time grid. I create them before applyStartupView, since that probably triggers updateCommands.

updateCommands can run before the event commands exist, for example from buildTimeGrid. So I keep the pointer null-initialised and guard the call to updateStates. I declare the classes ahead and expose accessors in the header. The constructors probably parent the objects to the window; that ownership still needs checking. A test should pin down that selecting an event enables delete, cut and copy, and that an empty selection disables them.